Reading a whole file can hang indefinitely when a FIFO sits at the path, because opening it waits for a writer. It also follows symbolic links without question. Callers such as the key store need a way to accept only a regular file, and optionally to refuse links. They should get a prompt failure with a meaningful errno instead.

Today readFileToEnd opens the path with O_RDONLY | O_CLOEXEC and reads whatever is there. A FIFO blocks in open until some writer appears. A symlink is followed, so the hive document can come from anywhere. I'm adding a FileKind parameter. With Any, behaviour stays as it is. For the other kinds I add O_NONBLOCK so a FIFO open returns at once, and for RegularNotLink also O_NOFOLLOW, which makes open fail with ELOOP on a link. I then fstat the open descriptor rather than stat the path first. That way the check applies to the very file I will read, and there is no window between check and open. Anything not S_ISREG is refused with EINVAL. An fstat failure reports its own errno, and the descriptor is closed before returning.

The callers then need attention. The key store's loadDocument passes RegularNotLink and maps ELOOP and EINVAL to specific reports, and its lock file gets O_NOFOLLOW too. O_NONBLOCK stays on the descriptor for the reads, which is probably harmless on regular files. O_NOFOLLOW only covers the last path component, so a link to a folder higher up in the path is still followed. A test should cover several cases: a regular file, a link to it, a folder, a folder symlink, and a FIFO, under each kind. It should assert either the full text or the exact errno, and that the FIFO case never blocks.